The code reaches its shared program state through one- and two-letter global accessors: S() for the settings, DV() for the device drivers, D() for the dialog exchange values and M() for the in-memory model. In the fiscal code and its tests these names say nothing to a reader, are hard to search for, and invite clashes with local names. Every call site, in the program and in the tests, should use a descriptive name that says which of the four it returns. Nothing else should change: receipts, cash movements, reports and returns must behave exactly as they do now.

Today the fiscal sequence tests set up each case through these accessors. SetUp switches the register on with S().IspFisReg, fills S().Name_Zavd, S().INN_Zavd and the closing caption, and installs the ATOL and Shtrih-M recorders on DV().AtolDriver and DV().FDriver. The cases then flip S().VibFisReg between the two families, reset DV().AtolDriver to imitate a missing driver, seed D().OplSumma, D().OplNalich and D().OplSdacha, and take the current order from M().CurZakaz. The production fiscal helpers use the same calls, for example RegisteredLines checking S().PechFisRegKasir and SaleHeader reading M().RoleNames. The state is fine. Only the names are the problem.

A reader who meets D().OplSdacha has to remember that D means the dialog exchange and not the drivers, which DV is. Searching for "S()" or "D()" matches far more than these accessors, and a one-letter free function can collide with a local name or a macro. That is why I want names that stand on their own: TheSettings, TheDeviceDrivers, TheDialogExchange and TheModel. The "The" prefix marks each one as the single shared instance, and it leaves the plain type names such as Settings free for declarations like const Settings& s.

I could keep the short names as thin forwarding aliases and move call sites over a bit at a time. But then both spellings live side by side indefinitely, and new code would keep picking the short ones. A single mechanical rename across the program and all the tests is easier to review because it changes no behaviour, and the compiler reports any call site I miss once the old declarations are gone. So I rename the declarations and definitions, then update every use. That covers the fiscal helpers, this test file, the emulator day test, the payment tests and whatever else the build flags.

Most edits are one-for-one, but a few spots need care. The case tables build their cases from lambdas, some with no captures, such as the one that resets the ATOL driver in the cash and reports failure table. Free functions need no capture, so the lambdas still compile. The longer name pushes that table entry past the line limit, so I rewrap it and leave its fields and order as they are. In SaleHeader the local reference const Settings& s keeps its short name, since only the accessor is renamed. Expressions that read one accessor several times, such as the payment helper computing the change from the cash and OplSumma, become longer but keep the same arithmetic. I also need to check that no remaining local variable or parameter in these files is already called TheModel or TheSettings.

Because nothing should change in behaviour, I add no new test. The existing suites are the check, and their assertions must stay exactly as they are: every expected log from the ATOL and Shtrih-M recorders, the Unreachable outcome and driver message when AtolDriver is reset, and OplSdacha keeping 150 and 270 through a sale. The same goes for the discount-card steps and the cash-record sums in the payment tests, and for the journal and Z report agreement in the emulator test.

If any expectation would need editing after the rename, then the rename has touched behaviour and I must look at it again. A clean build with no mention of the old names left is the other half of the check.